The test file has two identical copies of the code that opens a TCP socket and binds it to a free loopback port: one in the constructor of CuttingProxy, which then listens on it, and one in freePort, which only wants the port number and closes the socket. Any fix to one copy, such as better error handling, has to be made in both, and they will drift. The test helpers should share one way of getting a bound loopback socket and its port, with no change to what the tests do.

Today CuttingProxy's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, and reads the port back with getsockname into m_port. Then it calls listen and starts the accept thread. freePort repeats the same socket, bind and getsockname steps line for line, closes the socket and returns the port. The only real difference is what happens to the descriptor afterwards. Elsewhere in the project the same kind of tidying is going on: the error-text helper becomes Transaction::textOf and Query gets dropCurrentRow. This is the test-side part of that cleanup.

I want a helper in the anonymous namespace that creates and binds the socket, writes the port through an int pointer, and returns the descriptor. The constructor stores the descriptor in m_listen and the port in m_port and keeps its own listen call. freePort closes the descriptor at once and returns the port. An out-parameter suits both callers. m_port is assigned in place, and freePort can wrap the call in close. I leave listen out of the helper because freePort must not listen.

Error handling stays as it is. The return values of socket, bind and getsockname are still not checked, so a failure still gives a garbage or zero port, as it does now. I don't change that here, because this is only meant to move code. The helper has to sit above CuttingProxy, since the class uses it. Nothing new needs testing. It is enough that the existing proxy tests, which rely on both the proxy port and freePort, still pass.